Some bound functions take a float that must really be a number, and such parameters are marked StrictFloat in the binding hooks. Today the generated code reads them without any check, so a wrong argument probably slips through as some default value instead of raising an error. Also, the marker does not name a real C++ type, so it must not reach the compiled code. Such parameters should accept only a number or a numeric text and be read as a plain float. A bad argument should raise a Lua error before the function builds anything.

The program walks each line of the generated binding code and rewrites known shapes. It puts object checks and text checks in front of a function's argument lines through writeFront, so that an error raised by Lua, which unwinds with longjmp, never leaves a C++ object half made. It turns integer reads into saturating conversions. Anything it recognises only loosely is caught by refuseUnknownForms through the unknownForms table. A parameter whose type is StrictFloat, however, passes through untouched. tolua writes it as a cast, ((StrictFloat) tolua_tonumber(tolua_S,N,default)), inline or in a declaration. Nothing checks the value, and the StrictFloat name itself ends up in the C++.

The need is twofold. The value has to be checked by toluaguard::checkNumber, which refuses anything but a number or a numeric text, and the check must stand in front of the arguments like the other checks. The type name has to become float. I will add a strictNumbers pass that runs on each line after inlineObjects and inlineTexts. For every match of a read pattern, it writes a checkNumber call for that stack index to the front, using the line's indentation and the usual argumentMessage text. It then rewrites the read as ((float) tolua_tonumber(...)) and keeps the index and default as they were. After that, a declaration that begins with "StrictFloat name = " is retyped to "float name = ".

The integerConversions pass suggests a simpler route: one regex_replace that retypes the cast. That alone would compile, but it would not add the check. Putting the check inside the argument expression would also be wrong. The error would then fire in the middle of the argument lines, which is exactly what the front placement exists to avoid. So I follow the iterate-and-rebuild shape of the inline passes, since it lets me emit one front line for each occurrence and still rewrite the expression in place.

The read pattern only accepts a default without parentheses, which is the form tolua usually emits. A default that contains a nested call will not match. To keep such cases from compiling silently, I add a StrictFloat entry to unknownForms, and strictNumbers runs before refuseUnknownForms. With that ordering, any StrictFloat that survives the rewrite is reported as "a strict number in a form this program does not know" and is never passed through. A line may hold several strict reads, and each one gets its own check and its own count. The rewrite does not rely on the declaration and the read sharing a line. The declaration replacement runs on every line, whether or not a read was found on it.

The summary gains a number-checks count, held in a new m_numberChecks member, next to the self, object and text counts. The header comment gets a paragraph that describes strict numbers. Whatever emits StrictFloat on the hook side and the toluaguard::checkNumber function itself live elsewhere, and they still need a look, to confirm that the marker's spelling and the function's signature (state, index, message) match what I write here.

A test should feed a generated function with one StrictFloat parameter, read inline and also declared. It should pin down four things. The checkNumber line appears in front of the argument lines, with the right index and message. The cast reads float. The declaration says float. The summary counts one number check for each read. A second case should use a default with parentheses and expect the unknown-form error, and a line with two strict reads should yield two front checks.